In the scenario that picks the previous mix and presses Play, the "play" marker is only logged once the player reports it is playing, and then another 1.5 seconds pass. That hides whether a take was already running unseen. The marker should come at a fixed, short moment after the click.

Today the scenario waits 3000 ms after choosing the file and says "elegida". It then clicks `player.Control[0]` and polls `wmp.playState()` every 5 ms, up to 10000 ms, until it equals `kReproduciendo`. Only after that does it say "play", wait 1500 ms, say "sonando" and take the photo. Because "play" is tied to the reported state rather than to the click, the evidence at that moment cannot tell a fresh start from a take that had been playing unseen. Such a take would already be seconds in.

So I say "play" a fixed 500 ms after the click, before polling. The poll keeps its 10000 ms limit but steps every 20 ms, which is fine-grained enough. After it, I shorten the wait before "sonando" to 500 ms so the photo is taken soon after playback starts. If the state never arrives, the loop still gives up at its limit and the photo is still taken. The window placement now repeats at each show until the person moves it, which probably matters for what the photo catches. I still need to check that against the player window. A test should pin down that "play" lands half a second after the click, whatever the player reports.